The After Effects callback-barrier test and the Premiere selector-barrier test each hand-build the same pthread harness. Each spawns a thread, ends it with pthread_exit from inside the barrier, and records whether locals were destroyed and whether control came back. That duplicated boilerplate hides what each test is actually checking. The tests should share one way of ending a thread inside a body and reporting that outcome, and keep the same assertions.

Both tests currently declare their own Outcome struct with destroyed and returned flags, plus a MarkOnDestruction guard and a capture-free thread lambda that casts a void pointer back. Each then runs pthread_create and pthread_join with ASSERT_EQ on the results. The only real difference is the call wrapped around pthread_exit: runInsideBarrier("EndsItsThread", ...) in one test and guardSelector(6, ...) in the other. I'll move the thread plumbing into a shared test-support header. It takes a callable that receives the "work", meaning the piece that makes a guard and then exits the thread, and returns the outcome. Each test then only has to say where the work runs. Because the work is passed in as an argument, the barrier body can be an ordinary lambda that calls work() and then returns A_Err_NONE or 0. The return after work() is never reached, but it keeps the lambda's return type valid now that pthread_exit no longer sits textually inside it.

The helper's outcome must keep the same fields, so EXPECT_TRUE(destroyed) and EXPECT_FALSE(returned) stay unchanged. It also has to keep asserting that thread creation and join succeed. Since it lives outside a TEST body, a failed thread create or join probably needs to be reported as a fatal gtest failure from within the helper. Both files drop their direct pthread include. The test build files probably need the new header added to their include paths.